Our symbols are all drawn by hand in code, so the app ignores the desktop's icon theme. On a desktop with its own symbolic icons, our play, pause and similar glyphs look out of place next to everything else. When theme icons are turned on, a symbol should come from the active icon theme if that theme has a matching symbolic icon, and it should still be recoloured to the colour we ask for. Any symbol the theme does not provide should keep using our own drawing. With theme icons off, nothing should change.

Today `Symbols::image` takes a symbol name such as "play.fill", a size and a colour, and paints the glyph with our own code. The existing tests check that the drawn glyphs have ink in the requested colour and that an unknown name gives a placeholder. Nothing in this path looks at `QIcon`'s theme. So the output never matches the user's icon theme.

The need is to map our symbol names to freedesktop icon names, for example "play.fill" to "media-playback-start". When the feature is on, I look up the "-symbolic" variant in the current theme, and I add a public toggle plus a way to read the mapped name. A theme icon has its own colours, usually black for symbolic icons, so I recolour it. I keep its alpha and fill the colour channels with the requested colour, the same way our drawn glyphs carry the caller's colour. I could have used `QIcon::fromTheme` with a fallback icon built from our drawing. But that would skip the recolouring step and makes it hard to tell whether the theme had the icon at all. Checking `QIcon::hasThemeIcon` first and falling back to our drawing is clearer. The toggle should default to off so existing behaviour and tests stay as they are.

There are edge cases. A name with no mapping goes straight to our drawing. A theme that lacks a mapped icon must also fall through, and I should not return an empty pixmap. Theme search paths and theme name are global, so the test has to restore them and switch the toggle back off afterwards.

The test builds a tiny temporary theme with only a scalable black-square media-playback-start-symbolic.svg. It checks that `themeIconName("play.fill")` gives "media-playback-start". It checks that pixel (1,1) of the themed play image is red and fully opaque. That corner is empty in our triangle, so colour there proves the theme square was used and recoloured. It also checks that pause, which the theme lacks, still has a transparent corner and more than 8 inked pixels, so it was drawn by us.